The main configuration window is one class that creates, holds and drives every control itself: the search bar, the address and port fields, the DHCP box, the serial lists, the firmware group, the hardware-address edits and the captions in both languages. Every handler reaches straight into those widgets, so the class is hard to read and change. Its construction also waits for the font configuration before anything is built. I want the window split into smaller views, each with one job, and I want start-up to overlap with font loading. The behaviour, layout, tab order and validation must stay as they are.

Today CConfigDlg owns every widget as a member: m_btnSearch, the four CIpAddressField pointers, m_editPort, the six m_editMac edits, m_checkDhcp, five serial combos and labels, the firmware group and its buttons, m_btnRead and m_checkSearchByMac. It also holds each data-exchange value, such as m_strMac, m_nPort, m_dhcpState, m_strFirmwareFile and m_searchByMacState. One CreateControls builds everything. ApplyKoreanCaptions, ApplyMenuTexts and NameUncaptionedControls then fix up the texts. Handlers like SelectionChanged, ShowReplyFields and TypedValues read or set each widget by hand. EnableAddressControls, for example, knows which labels belong to which address fields. The rules for one group of controls are spread across the whole window, and that is the real problem.

I will split the window into views: a search bar, a settings panel for the addresses, port and DHCP box, and a firmware panel, next to the existing list menu. Each view keeps its own controls and values, and gives the window verbs such as AllowSearchByMac, EnableAddresses, ShowDhcpBox, FollowDhcpBox, ShowValues, ClearAddresses and TypedValues. The window keeps only what belongs to it: the trace, the firmware version, the code page, the result list, Save, Exit and Test Print, the version label and edit, and the hidden serial settings. I could have broken CreateControls into smaller helper functions inside the same class. That would still leave the window knowing every control, so it would fix nothing about ownership. ReadPrinterAddress will take the typed value as an optional instead of a field pointer, so the window does not need a view's widget.

The constructor gains an optional WarmUp for the font configuration. A group box or an edit lays out text as soon as it is made, so those must wait for the fonts. Lists, buttons, labels and the hidden serial settings do not need them. So CreateFontFreeControls runs while the fonts load. CreateControls then makes the views and the remaining controls, and places everything through a shared ControlPlacer. Placing waits until the end because DialogUnits depends on the font. When no WarmUp is given, both steps should simply run one after the other. The old Place, PlaceLabel, PlaceButton and PlaceGroup helpers and MacPartValidator leave the window's source, probably for the placer and the views.

Tab order is the edge case most likely to break. The dialog template's order now crosses view boundaries, so SetTabOrder has to chain controls by name, whichever view holds them. The Korean captions, menu texts and accessible names need a new home. The window's menu goes into CreateMenu, and each view should probably name its own controls. m_nCodePage loses its default of 0, so I must set it in the constructor before any view reads it. DHCP stays a three-way state (off, on, or neither) inside the settings panel. ReadControls(false) must still never open a message box. FailValidation moves out of the class, probably into the shared data-exchange code.

The other places that change with this are selection.cpp (SelectionChanged, ShowNoPrinter, EnableSelectionControls, DhcpToggled), save_settings.cpp (the typed values and the answered addresses), and whatever calls ReadPrinterAddress, such as the firmware download and test print code. The view signals also need wiring in ConnectViews.

Tests should pin down several things. The tab order must match the template. Building the window with and without the font warm-up must give the same geometry. Validating a save must still reject a port outside 1024 to 50000 unless it is the selected printer's port. Address parts must stay at most two characters. Toggling DHCP must enable and disable the address controls. Selecting a configuration row must hide the DHCP box and turn off search by MAC.